Several files each carry their own small ASCII helpers for trimming blanks, lowering case and comparing names without regard to case, and the copies differ slightly. The settings file reader should use the one shared trimming routine while still treating a CR as a blank.

Today this file has its own trim_blanks. It looks for the first and last characters outside " \t\r" and returns the span between them, or an empty view when the text is nothing but blanks. The comment above it says why CR is in that set: a line ending in CR CR LF must keep no CR in its value. The shared header in platform/ascii_text.h already offers trim_blanks, and that version takes the set of blanks as an argument. So I can drop the copied body and keep a one-line local wrapper that passes " \t\r". I keep the wrapper rather than spelling out the set at every call site. That way the set and its comment stay in one place, and the callers in this file need no change.

The other places with copies move to the same header. The recognition endpoint used its own lowercase and space-only trim, the recorded request had a case-blind name compare, and the COM registry had its own lowercasing. A test should pin down the behaviour this file depends on: a value followed by a CR, or by CR CR before the LF, comes back with no CR; leading and trailing tabs are stripped; a line made only of blanks gives an empty result. Blanks inside the value, such as "a b", must stay untouched.